In landscape before iOS 8, an alert card with a text field does not fit its screen well. The file-types alert, with a title, a long message, a field and two buttons, is laid out as if the room were the whole height minus a generic input height. It ignores the status bar and the keyboard height actually drawn. On a short phone (320 points high in landscape) the card can run under the status bar or the keyboard. It also keeps the same spacing as on a tall screen, so too little of the message shows.

The card should sit above the keyboard, be centred, and stay clear of the status bar. Where room is short it should tighten its spacing and keep at least one line of the message visible, with the rest scrolling. Below iOS 7 the title should stay fixed and the message should scroll in its own sunken box, as those systems did.

Today layoutCard lays the card out at one fixed spacing. That is 20 points at the top, 12 before each field, and 20 before the buttons, with the older buttons 43 high and offset up by 6. Only after that does it work out the room, as the bounds height minus SWInterfaceMetrics::inputViewHeight() when there are fields. If the card is too tall, it cuts the difference out of the text scroll view and shifts the fields, buttons and hairlines up by that amount. The kept text is at least the title, or kCardMessageMinimum when there is no title. The centre is clamped only against the keyboard and the screen's top edge. The status bar is never considered. The keyboard height is a metric, not what SWKeyboardHost actually draws. Title and message always scroll together, even on the older look.

The cause is that the fit decision happens after layout and uses the wrong bounds. I want to decide the spacing first, from the real constraints. The bottom limit becomes keyboardTop, the bounds height minus SWKeyboardHost::drawnKeyboardHeight() when the card has fields. The top limit becomes the status bar's height when it is shown. Shifting views after the fact can't change the gaps themselves, and on a 320-point landscape screen those gaps are exactly what needs to shrink.

So I'll describe a card's spacing as a small struct. It holds the top margin, the field gap and field height, the gap before the buttons, the button height, the gap between stacked buttons, the bottom margin and the edge kept from the status bar and keyboard. There are relaxed and squeezed variants for the modern and the older look. A cardHeight helper computes the total for any spacing and text height. Two buttons sit side by side, so they count as one row. Any other count stacks, with buttonsApart between the buttons. If the relaxed height exceeds the room, I switch to squeezed and clamp the shown text between a minimum and the whole text. The minimum is the title plus the text gap plus one message line, or the whole message if it is shorter than a line. Folding the older buttons' old y-6 offset and trailing gaps into the struct values makes both looks go through one code path.

Below iOS 7 the title moves out of textScroll_ into the panel, so it stays put. When the card is squeezed and has a message, the message gets a boxed look: the scroll view is inset by 12 points, given a translucent dark fill, a 1-point light border and a corner radius of 4, with kMessageBoxPadding around the text. That padding has to count in both the minimum and the whole text, or the clamp would cut a line. The scroll view now clips its content, since a squeezed area must not bleed over the fields. Modern cards keep title and message scrolling together.

For placement, the card centres on keyboardTop/2 but no higher than y/2 + 20. It is pulled up so its bottom keeps spacing.edge above the keyboard. It is pushed down below the status bar only if both limits can be met at once, so the keyboard wins on a screen that is truly too small. Edge cases: no title, no message (no box, textGap zero), no fields (keyboardTop becomes the full height), and one or three buttons stacked.

The test should run the file-types alert on a 375×667 and a 320×568 phone, for each older system and both landscape orientations. It should check that the field and buttons don't intersect the keyboard and stay clear of the status bar. It should also check that at least the first message line is visible and that the card is horizontally centred. Since the code now reads SWStatusBar, the test needs its header too.